When a user double-clicks a record whose address is a house of the town, the map should show that very house, not just its street. It should open in detail mode with the house's street in red, centred on the middle of the house's plot, with a visible mark on the house. "Всю карту в окно" should take the mark away. Addresses written as "Ленина 25 кв 3" and as "ул. Ленина 5" should both find their house.

The house table already knows each house's outline and front point, and `houseAt` answers which house covers a pixel. The map tooltip is about to use it to show a house's address at full scale. A double-click on a record probably gets the user to the street today, but nothing places the view on the house itself. I want one definition of where a house sits on the map. So I'll add `plotCentre` next to `House`: the mean of the outline's corners, using 64-bit sums and integer division. That lands inside because the plots are convex. For a house with no outline it falls back to `front`. The view centres on that point and keeps it as the mark, and `ShowWholeMap` clears the mark.

The test should pin the behaviour down through the UI. It double-clicks the address cell (column 2) for two records whose addresses are written differently, one with an apartment. Then it checks that the view is in detail mode, street 2 is highlighted, and `houseMark` equals the expected plot centre. It also checks that `viewOrigin` is the centre minus the fixed offset (399, 259) and that `presentedOrigin` has caught up with it. Last, it calls `ShowWholeMap` and checks that the mark is gone.